When `tapevault gera-mdb` cannot create OUT.mdb (for example, the path lies under a regular file), the command still exits 0 and prints its summary as though it succeeded. Scripts cannot tell that no database exists. It should fail with a distinct, documented exit status, report that no database was written, and skip the summary.

Right now `Run` checks only the export's result code. `RunGeraMdb` returns `kResultOk` when `CDBLoggerDoc::Create` fails, on the grounds that the document reports its own failures. So the command line falls through to printing the output path and the summary, and exits 0. I don't want to change the export's return value, because that is the library's contract, and its callers and tests expect 0 for this case. The driver will record whether the last job created its database in `App().databaseWritten`, resetting it at the start of each run. The CLI reads that flag after a zero result. If it is false, the CLI prints a one-line note naming the path and returns a new code, 3. The usage text has to document that code next to 0, 1 and 4. Code 2 is already used for argument errors.

The check has to come after the nonzero-result branch, so a bad date still exits 4. Because the flag resets every run, a previous successful job cannot leak a true value into the next one. A test should point OUT.mdb under the .mfd file itself and use --quiet. It should expect exit 3, the engine's "Erro em DAO" report as the first output, and no "commands logged" summary.